The yokai kind names (the seven short katakana labels shown beside the count gauges and in the count-adjustment notice) are only known to the editor's main window. Other parts of the program, such as the coming stage pack export and import (Ctrl+Shift+E and Ctrl+Shift+O), need the same names. Copying them would let the lists drift apart. There should be one place that holds the names. The editor must keep showing exactly the same labels and the same notice text as it does today.

Right now the main editor file keeps a file-local QStringList of seven kind names in its anonymous namespace. Two places index into it by kind. countNotes uses it for each CountAdjustment, writing "name：stored → shown" lines into the warning about values the 0–100 gauges cannot show. buildGauges uses it for the Label5 captions, one per row in the loop up to KindCount. Nothing outside this file can reach the list, and the stage pack work will probably need to name kinds too, for example in an exported description or in import messages.

The names describe stage data, not editor widgets, so they belong with the stage model. I'll add a lookup by kind index to stagefiles/stagemodel.h and have both call sites in the editor use it. Then I'll delete the local list. The other option is to widen the list's scope inside the editor, but that would make stage-file code depend on the editor. A function also gives one spot to decide what happens with an index outside the known kinds. QStringList's operator[] gives no protection there, so the new lookup should handle out-of-range values on purpose rather than reading past the end. The label layout, fonts, colours and the rest of the notice text stay the same.

A test should pin down that the lookup returns the same seven names in the same order the editor list had, for indices 0 through 6. It should also check that the lookup behaves predictably for a bad index. It is worth a check that the adjustment notice produced for a sample adjustment reads the same as before.